The team grid header still declares helpers that take the whole `Primary` session object. This ties low-level grid and participant code to everything the session holds. Grid, participant and position-list work should depend only on the state it actually touches, so these pieces can be used and tested on their own.

This header forward-declares `Primary` and offers `OccupiedCount`, `HasSeveralMembers`, `TotalPlaced`, `ClearTeamGrid`, `ResizeTeamGrid`, `ClearParticipantList`, `AddParticipant` and `BuildPositionList`, all taking `Primary`. Callers are being reworked to pass narrower parts: `p.Teams` for the grid and participants, `p.Pool` for the position list, `p.Setup` for controls. Selection's `ShapeRun` already needs `ResizeTeamGrid` on a `TeamState`. So I drop these `Primary` declarations and the forward declaration. I keep `TeamGrid` and `CheckGridShape`, which never needed the session. The helpers should probably be redeclared next to the state they operate on rather than overloaded here. Keeping both forms would let the coupling survive.

Every caller must move to the narrower forms. That includes `PrepareMainWindow`, `Reset` and the selection code. The definitions have to change too, and any include of this header that relied on it for `Primary` needs a look. Tests should pin down that `ClearTeamGrid` and `ResizeTeamGrid` still refuse a shape over `MaxSlots` and leave the grid as it was. `AddParticipant` should still fill the one empty element or append after the last one.